The journey tests always run offscreen at a fixed 9600 baud, so they never show whether the program behaves well under a real window manager. A start may leave the main window unmapped, a modal dialog may never reach the screen, or the program may fight the window manager over activation and keep it busy for seconds, and today none of this fails a test. The journeys should run under a private X server with a window manager, and optionally at another baud rate. They should check that each expected window and the main window actually appear, and that the window manager stays near idle while the program starts.

Right now the journey file fixes the wire speed in a compile-time constant, kTransactionMs, computed for 9600 baud. Both patienceMs and the camsim launch in startCamsim hard-code 9600. The Dialogs helper records each modal window it meets and acts on it, but it never checks that the window was mapped and exposed. startOnLine calls SubMain::Main and then checks only Loaded() and the status text. Offscreen, that was enough, because every shown widget counts as visible. Under an X server with a window manager, though, a window can be "visible" to Qt and still never be exposed.

The first thing I need is a configurable baud. I'll read ORVADEX_JOURNEY_BAUD and fall back to 9600 when it is unset or not positive. The transaction time then becomes a function of that value instead of a constant, and patienceMs scales with it automatically. startCamsim passes the same value to bench::Camsim. Some tests still assert status strings such as "On Line(COM1/9600bps)", so a run at another baud will need a look at those. The intent is only that a window-manager run can also take the first start at a slower rate. The comment on startCamsim keeps saying 9600 but points to journeyBaud.

For the "appears" check I'll use the shared qttest::appears helper. It waits until the widget is visible and its window handle is exposed. In Dialogs, right after a modal arrives and is recorded in seen, I'll expect it to appear within patienceMs(0), which is ten seconds. The failure message will name the dialog's text. I'm putting the check there, and not in each step's callback, so that every modal window, expected or not, is checked once. On offscreen this should still pass, since offscreen windows report as exposed once shown.

The calmness check is the trickier part. A program that keeps raising or activating its window can make the window manager spin. The visible symptom is the window manager's CPU time, not anything inside our process. The run script already exports the window manager's pid as ORVADEX_WM_PID. I'll add a small WindowManagerCpu class that snapshots bench::ProcessCpuSeconds for that pid when it is constructed, and reports the difference on request. When no pid is set, present() is false and the CPU assertion is skipped, so ordinary offscreen runs are unaffected. ProcessCpuSeconds returns 0 when it can't read /proc, so a window manager that exits mid-run would give a negative or small figure, not a false failure. A threshold of one CPU second is generous for a calm start and well below the "busy for seconds" case.

expectShownCalmly bundles the checks. It asserts that frmMain is loaded, expects its view's top-level window to appear, and, if a window manager is present, expects under a second of its CPU time. startOnLine builds the meter just before SubMain::Main and checks just after it. The first-start journey in the tests file does the same around its own Main call. The meter has to span only the start itself, not camsim's launch or writing the settings.

The tests should pin down three things. Every modal window a journey meets reaches the screen. The main window is exposed after each start. Under a window manager, the start costs it less than a second of CPU. They also need to keep passing unchanged offscreen at 9600.